When an external encoder stops reading its standard input, the encoder's writer thread stays stuck inside one write for as long as the program stalls. It only looks up again on abort. Meanwhile the sample queue overflows, but the drops are not reported until the stall ends. Byte counts also assume every span went out whole. I want a stalled output to hand control back to the writer regularly, so that overflow is reported while it happens, partial progress is counted exactly, and stop and abort stay responsive.

Today `PcmOutput::Write` promises to write all of its data. `EncoderProcess::Write` keeps that promise by polling the pipe in 100 ms steps until everything is gone, and leaves early only when the abort flag is raised or the pipe breaks. `WriterLoop` therefore cannot call `ReportDrops` while the pipe is full. It only does so after it has drained everything it peeked, which is exactly when the overflow is no longer news. It also adds whole spans to `written_` and consumes whole spans, so it cannot represent a partial write. The preamble goes through the same single blocking call.

Rather than pass more state into `Write`, such as a drop callback, I am changing the contract. `Write` reports through an out parameter how many bytes it wrote, and returns a busy result when the pipe has taken nothing for one 100 ms poll. It no longer takes the abort flag; the writer checks abort itself between calls. The kAborted result goes away. `WavWriter` only needs to fill in `*written`.

In `WriterLoop`, I consume and count exactly what was written. A busy result triggers `ReportDrops` at once. A busy result with zero bytes simply retries the same span on the next peek. The peek loop stops on abort, and a dead output's spans are still consumed and discarded. The preamble becomes a loop that resumes at its offset and ends when the header is done, the output is dead, or abort is raised. Callers of `Write`, including the `WavWriter` test helper, need the new signature. A test should use a fake output that returns busy or partial counts, and check three things: drops are reported during the stall, `written_` matches the bytes actually accepted, and abort ends the loop promptly.